The test aProtectedKeyAsksForItsPassword holds on to the password prompt's parent widget and only reads its name after the scenario has run. By then the signing dialog that owned the prompt has closed, so the test touches a widget that may already be destroyed. It can crash or give flaky results. The ownership check should stay, but it must not depend on widgets outliving their dialogs.

Right now the scenario step that inspects the FKeyPassword prompt stores `prompt->parentWidget()` in a raw `QWidget*`. After the scenario finishes, the QCOMPARE dereferences that pointer to read `objectName()` and expects "FSignMsgDialog". The null check only covers a prompt that had no parent. It does nothing for a parent that was deleted once the dialog closed. Whether that pointer is dangling depends on how the dialog is torn down. The test is fragile either way, and under a sanitizer it would probably report a use-after-free.

The simplest fix is to read the owner's name while the prompt is still open, inside the same step that already reads `LabelPrompt()->text()`, and keep it as a QString. A QPointer<QWidget> is the other option. It would avoid the crash, but it turns into null after deletion, and the comparison would then fail for a reason that has nothing to do with ownership. What I actually care about is who owned the prompt at the moment it appeared, so capturing the name then is the right point in time. If the prompt has no parent, I store an empty QString, so the final assertion still fails with a readable mismatch. The final check then becomes a plain QCOMPARE of the stored name against "FSignMsgDialog". I'll add a short comment on the variable explaining why it is read early, so nobody switches it back to a pointer. Nothing else in the test needs to change.